The patcher only knows BPS and IPS. Applying a UPS patch is not recognised, and `create` always writes a BPS file with a .bps name. Users need to apply UPS patches, including a UPS patch whose target is the ROM they give. In that case it should be undone, and the output should say it was undone so nobody is surprised. Users also need to create IPS or UPS patches on request with `--ips` or `--ups`, and the default name should carry the matching extension. Asking for both, or combining `--metadata` with a non-BPS format, should be a clear usage error.

Today `runApply` calls `applyAnyPatch` and keeps only `.bytes`. The result used to carry just a BPS-or-not flag, so it had nowhere to say that a UPS patch ran backwards. UPS is symmetric: given the target, it yields the source. If the user hands over the patched ROM, they get the original back, and a bare "Patched:" line would mislead them. The result now carries a `PatchKind`. I read `patched.kind == PatchKind::UpsReversed` before moving the bytes into the `PortImage`, and I add a clause to the message only in that case. The summary line stays the same for every other kind.

`runCreate` currently hardcodes `createBps`, does its own round-trip check against `applyBps`, and uses ".bps" as the default extension. Adding UPS and IPS branches here would mean copying that check three times. The build command's `patchAgainstNes` already has the same check in a fourth place. So the round-trip proof moves into a shared `createProvenPatch(format, …)` next to `applyAnyPatch`, along with `patchExtension`. Both commands call it, and the invariant "a written patch has been applied back to the source and gives the target" lives in one spot. The existing comment about proving the patch before writing it stays true.

Picking the format is the CLI's job, so a small `chosenFormat` helper validates it. `--ips` together with `--ups` is a `UsageError`. `--metadata` with either of them is also a `UsageError`, because only BPS stores metadata; dropping it silently would be worse. Otherwise the format is whichever flag is present, with BPS as the default. I call it before reading any files so a usage mistake fails fast. The default output path still runs the second `refuseOutputOverInput` check, now with the format's extension. The argument parser probably needs `--ips` and `--ups` registered as valueless flags, and the help text needs a look.

Tests should pin down several things. Each format round-trips and gets the right default extension. Both flags together, and `--metadata` with `--ips` or `--ups`, are rejected before any file is touched. Applying a UPS patch to its target gives the source, and the summary mentions the undo. A normal UPS apply prints the plain line.